The road library has no line-element road dialog yet (resource 30376). A new line-element road should be entered by name, start mileage and a list of elements, saved, checked and built into an alignment. Like every other dialog, it must fit the screen and be captured by the screenshot test.

This file is the screenshot test. It walks a table of dialog entries, each a dialog class paired with its resource number, builds every dialog and checks that it fits and gets shot. The last road entry is CInputCurveNewElementDlg under 30375, and there is nothing yet for the line-element road. The new dialog comes with a registered template, IDD_INPUT_ROAD_LIBRARY_NEW_LINE_ELEMENT, at 138 by 146. Its compute step, ComputeLineElementRoad, lives in the line element file code and already has its own unit test for failed writes, failed builds and bad names.

Here I only need to include the dialog's header and add an entry for CInputRoadLibraryNewLineElementDlg with "30376". That keeps the screenshot coverage in step with the template registry. The test should pin down that this dialog builds from its template without a data file and that its controls fit inside the dialog. Whether the dialog can be built that way probably still needs a look when I write the class.